The discover command hides three things from its user. When a network sweep hits --timeout, the addresses it never reached are dropped without a word. When more printers answer than one search keeps, the extra ones are lost silently too. And when a printer's reply names an address other than the one it came from, nothing shows that. Each time the listing looks complete when it isn't. A printer should be listed once, under the address its answer came from. The other address it names should be shown, and any cut-off or unfinished sweep should be reported on stderr. The help text should explain all of this.

Right now RunDiscover prints one line per found printer. In text mode that is the address, name, model, an optional serial number and the firmware. With JSON it is a compact object that also says whether the printer was found by probe or by sweep. Under --verbose it adds a count of malformed replies on stderr. The exit code is ExitFailed when the printer list is empty and ExitOk otherwise. Nothing else on stderr reports how complete the result is. A sweep cut short by --timeout, a search that stopped keeping printers, and a printer whose reply claims a different address all produce output that looks exactly like a full, clean result.

The discovery side is where the facts come from. I'll have the result carry a count of printers not kept, a count of addresses left unswept, and, per printer, the address its reply stated when that differs from the source. I still need to confirm that those fields exist and are filled in the way I expect. The address a printer is listed under stays the source address. The stated one is extra information, because the source is what actually answered. In JSON I add a "statedAddress" key only when it is non-empty. That keeps the object unchanged for the ordinary case, so existing consumers see nothing new. It also means the object can no longer be const. In text mode the note goes at the end of the line, so the column order users may parse doesn't move. The printer's own text goes through ShownText. I should check that the stated address reaches me as a parsed, normalised address rather than raw reply bytes. If it is raw, it needs the same escaping as the other printer-given text.

The two new stderr warnings are printed whether or not --verbose is set. Losing printers or addresses is not detail; it changes what the listing means. Both use the "tarvolin-cli: discover:" prefix so they read like the command's other diagnostics. The exit code stays as it is: printers that were found are still found. The help text needs to say that --timeout also ends the sweep and that unfinished addresses are counted. It should also say that a printer is keyed by the address its answer came from, that it is listed once, and that at most 4096 are listed. That number has to match the real limit in the discovery code.

Tests should pin down several things. The JSON key must be absent when the stated and source addresses agree, and present when they don't. The text suffix should appear in the same cases. Each warning should appear on stderr only when its count is above zero. The exit code should be unaffected by either warning.